When the lumora client is running, the installer cannot replace its files. Today the install just fails, and the only way forward is "Tentar de novo", which fails the same way until the player goes and closes the client by hand. The failure screen should recognise this case and offer to close the running client. If the client closes, the install should start again by itself. If it does not close, the player should see a short notice giving the reason and can still retry. Any other failure should keep offering only "Tentar de novo".

The failure screen in the flow view currently has one path, a "deNovo" button that restarts the unpack. Judging from the worker's source, the unpack worker now swaps in a staged tree and can detect files in use (it includes em_uso.h and troca.h). The "client is open" failure probably reaches the view as a FalhaNaInstalacao whose message starts with mensagemDoClientAberto and carries the process name. The header also declares fecharClient(pasta), which returns a Conclusao with the system's words when the client will not close. I want the view to call it through the operations table, as ops.fecharClient, so a test can stub it the same way the stage (Palco) stubs desempacotar.

The screen needs a second button, "fecharClient", shown only when the failure message begins with mensagemDoClientAberto and hidden for every other failure, with "deNovo" kept visible in both cases. Clicking it calls fecharClient with the chosen folder, fluxo.opcoes().pasta. On success the install restarts the same way "deNovo" does, so the screen leaves and the button disappears. On failure the flow stays on the failure screen and a BarraDeAviso shows the returned text, matching how "abrir" failures already show a transient notice. The view should not retry automatically after a failed close, because that would only hit the same lock again. Since the same screen widget is reused across attempts, the button's visibility has to be reset each time a failure is shown, not just set once.

The test is data-driven over close succeeding or failing. It has to pin down several things. The close call receives exactly the install folder. A successful close leads to a second unpack and hides the button. A failed close shows a notice with the stub's message, leaves the unpack count at one, and still lets "deNovo" restart. A later unrelated failure such as "Faltou espaço." shows "deNovo" only.